Responses from the server carry no standard security headers today. Every answer should get them, including early rejections such as the 429 from the rate limiter and error answers. Relay API responses under /api/ and ordinary page responses need different header sets. This matters because browsers only apply protections that responses actually declare.

Right now `RequestHandler::Parts::route` splits the target, works out whether the path starts with "/api/", and then returns straight from many branches. One of them is the rate-limiter rejection, which builds a too_many_requests answer with retry_after set to "1". If I added headers branch by branch, some path would surely get missed. So I move the current body into a new member, `answer`, and pass it the request, the split target, the relayPath flag and the peer. `route` then becomes a thin wrapper: it calls `answer` and adds headers once on the way out. Relay responses get `addRelayHeaders` and everything else gets `addPageHeaders`. Both helpers come from a new security_headers header that still needs writing.

The helpers have to set fields and not append them, so that a handler which already set something like content-type is not duplicated. The flag is computed once and reused, so routing and header choice cannot disagree. Tests should check that an /api/ response, a static page, a 404 and a 429 from the limiter each carry the expected header set.